A magazine zipped with a Mac's "Compress" carries an extra top-level "__MACOSX/" folder of resource forks beside the magazine's folder. The viewer then sees two top folders and fails to recognise the magazine's one top folder. That folder should be found as usual, and the Mac metadata should be left out.

Today ZipFolder::check passes every entry through plainParts and into entries. A Mac-made zip holding "issue3/data/orbex.dat" therefore also yields "__MACOSX/" and "__MACOSX/issue3/data/._orbex.dat". The top-folder rule then counts two folders at the top, which is exactly the "neither is the magazine's" case, so top() comes out wrong. I will skip any entry whose raw name starts with "__MACOSX/" before it reaches plainParts and entries. The skip goes after the compression-method check, so those entries still pass that check. Dropping them entirely, rather than special-casing the top-folder logic, also keeps them out of find(), because they are no part of the magazine. The prefix is held as a named constant next to ARCHIVE_NAME. It matches the raw entry name, so it covers both the directory entry and the files under it.

The test adds to the existing one-top-folder case. It opens "issue3/data/orbex.dat" together with "__MACOSX/" and a "._orbex.dat" file inside it. It expects top() to be "issue3/" and find("__MACOSX") to be Missing. The following two-folder case stays as it is, so a genuine second folder is still refused as before.